Loading a drum mapping copies every note name into the result and grows the note list one element at a time, even though the parsed input is thrown away afterwards. Loading should avoid that extra work while producing exactly the same mappings and error messages.

Right now readLayer walks the local `notes` collection by const reference. It checks each value against 0..127, rejects black keys when `mapping.reserved` is set, and then emplaces a copy of `key` into `mapping.notes`, which grows as it goes. `notes` is a local, and nothing reads it after the loop, so copying each string is wasted work. I can take the bindings by non-const reference and move `key` into the entry, and reserve `notes.size()` up front. This matches the reserve calls I'm adding for controls and lane seeds, and the new `writeSong` overload that avoids copying a Song.

The move has to happen after both checks, because both error messages still use `key`. The move only helps if the elements of `notes` are non-const pairs. If `notes` is a map, the key is const and the move quietly turns into a copy, so I still need to check its actual type. A test should confirm that the names, their order and the out-of-range and black-key messages stay the same.